When the window is resized while a claimed chow is still animating into a player's declared area, the meld ends up wrong at the new scale. Its tiles keep the spacing from the old tile size, so some overlap or sit on top of each other. After a resize, a declared meld should be laid out exactly like one created at the new size.

Today layoutTable rescales the table on resize. For each seat it relayouts the hidden and discard views and gives the declared view a new maximum length of 420.0 times the scale. It never asks the declared view to re-place the tiles inside its melds. A MeldView positions its items for the tile size it was built with. So when the tile size changes, a meld that was already placed, or one still arriving through the action queue, keeps its old offsets. With larger tiles that means tiles overlap, and the claimed tile, which is set sideways, can land on top of a neighbour. The simplest fix is to call relayout on each declared view right after setMaxLength, the same way the hidden and discard views are handled. Its relayout probably needs to rebuild or re-place each meld's items for the current tile size. That still needs a look, because setMaxLength alone only affects wrapping.

The test should declare a chow claimed from east and check that the action queue is busy. Then it resizes to 1600×1200 while the chow is in flight. It waits for the queue to drain, for the scene rect to match the view, and for TileGraphics to stop rendering, then processes events. It checks that there is one meld, and that each tile's offset from the first tile equals the offset in a freshly built MeldView with the same kind, claimed position and offset. Comparing relative offsets keeps the test independent of where the meld sits.